A writer using the port cannot learn when the peer's modem inputs change. It also cannot make bytes that have already reached the machine be handed on right away. It has to wait for the queued RxChar delivery. Such a writer needs to see the peer's signals before it writes, and without both of these it may write too soon.

Right now onModemInputsChanged only records the new modem inputs to the tap while the port is active. Nothing else hears about the change. I'll turn it into an early return on !Active(), keep the tap recording, and then emit a new ModemInputsChanged signal so outside code can react. Received bytes reach RxChar only through scheduleRxChar, which queues deliverRxChar on the event loop. So a writer can't flush waiting input to its handlers on demand.

I'll add a public DeliverWaiting. It does nothing if the port is closed or if d->rxRunning is set, meaning an RxChar handler is already running and will see the bytes itself. Otherwise it has the device poll the system, pulls in arrivals, and calls deliverRxChar directly when unreadInput() > 0. Calling it directly rather than queuing is what makes the delivery synchronous. The rxRunning guard keeps it from re-entering a handler. A test should check that calling it from outside a handler emits RxChar at once and that calling it from inside a handler emits nothing nested. A second test should check that the signal fires only while the port is active.